Converting a plan of level labels back into combination codes is unusable when a factor has a very large level count. Each label is matched by comparing it against every level in turn, so a factor with a count near the top of the 32-bit range effectively never finishes. The code arithmetic also overflows a signed int for such counts. Labels should be read in time that does not depend on the level count, and codes should wrap the way the host's integers do.

Today PlanToComb walks the factors from nbFact down to 1. For each cell it loops l from 1 to L, building levelLabel for each level until one equals the cell's label, then folds it in with idx = L * idx + (l - 1). The cost is linear in L per cell, so a host-supplied L like INT32_MAX stalls it. The int multiply can also overflow, which is undefined behaviour rather than the wraparound the host would produce.

Trying every level is unnecessary, because a label has only two possible forms. With UseCategories == -1 it is a category name from Cats, and every level past Cats' last column has an empty name. So I only scan up to min(L, Cats->cols()). An empty label then maps to the first unnamed level, named + 1, if L exceeds named. Otherwise the label is the level's number in decimal, which I parse directly. I reject empty strings, leading zeros (so "0" and "02" match nothing), non-digits and more than 10 characters, accumulating in long long so the parse cannot overflow before the check against L. An unmatched label leaves idx untouched, as the old loop did. For the fold I multiply in unsigned and cast back to int, which gives the wrapping the host has.

A test should use one small factor and one with INT32_MAX levels. It should check that "2147483647" resolves instantly and gives the wrapped code, and that "02" contributes nothing. It should also check in category mode that a named label and an empty label map to levels 2 and 3 respectively.